The strict DTMF detector reports keys in music and speech: a chord that lands on a key's two frequencies, or a fading plucked note, still counts as a key. Real keys must still decode, including tones that sag slightly in level. The point is fewer talk-off false keys.

In StrictDtmfOptions the defaults let a tone sit 2.5 % off its nominal frequency and require the two tones to hold only 0.75 of the signal's energy. Speech and chords that land on a key's frequencies stay near 0.8, so they clear that purity bar. A chord adding C6 to 770 and 1336 Hz can therefore read as "5". I am raising minPurity to 0.88, which still passes tones down to about 9 dB signal to noise. I am also tightening maxDeviationPct to 2.0. I prefer this to adding a new check because both thresholds already exist and are the natural place to tune. I will put the reasoning for 0.88 in a comment next to it.

Purity alone does not catch a fading note. The pair's allowed power swing within a tone in the block-level code tightens from 6 dB to 4 dB, so kMaxSwing goes from 3.98 to 2.51. A test should pin both limits. A clean 770+1336 Hz tone decodes as "5", and so does one that sags 3 dB. Adding 1046.5 Hz gives nothing, and so does a 12 dB fade.